The profile layer can write a key's value into an INI file, but it cannot take a key out again. Callers need to remove a setting from a section entirely, not leave an empty value behind. This should work the same on Windows and on the portable implementation.

Right now the header declares WriteProfileValue and WriteProfileLine. WriteProfileLine looks for the first line of the key in the first section with that name and replaces it in place, keeping the name's spelling. If the key is not there, it appends a line to the section, or a new section at the end. Writing an empty value still leaves "key=" in the file, so there is no way to remove a key. On Windows, removal is WritePrivateProfileStringA with a null value. The portable side needs an in-memory removal that matches the in-memory write.

Rather than copy the line scan, I'll turn the existing body into a private helper that takes an optional value. With no value it erases the key's whole line, line break included, and returns without appending anything when the key is missing. WriteProfileValue's read, change and write-back moves into a shared helper, so the delete reuses the same path and folder rules.

Tests should check:
- Only the first match is removed, and its CR LF goes with it.
- A missing key or missing section leaves the text unchanged.
- Names match as SameText does.
- A last line with no line break is removed cleanly.